On the graph card, the "İkinci Karne" answer can type the card band's height, and the charts printed under a card can then land on that card's own objects. The guard that raises a too-small typed height assumes both bands keep their designed heights, so it either lets this overlap through or raises the pitch by the wrong amount. The pitch needs a floor that depends on which band's height is typed, so that no card prints over another or over its own charts.

Right now `leastCardPitch` takes the highest printed object of the card band and the lowest printed object of the card band and of the chart band. It places the chart band at the card band's designed height and returns the distance between those two extremes. That is only correct when the chart band's height is the typed one: the card band then keeps its designed height, and the next card must clear the charts, giving `cardBand->height + chartBottom - cardTop`. When the card band's height is typed, the chart band starts wherever that typed height ends. The charts can then slide up over their own card even though the pitch looks large enough. The true floor in that case is that the chart band's top printed object stays at or below the card's lowest one: `cardBottom - chartTop + chartBand->height`.

I'll compute the span of each band separately, relative to its own top, and return the card's span as the minimum. I'll add whichever chart constraint matches the typed band, selected by a new `chartsHeightTyped` flag. `addCardAlignment` passes that flag as true when `chartsHeightParameter` is set. A card band that prints nothing gives 0. A missing chart band, or one that prints nothing, leaves only the card's own span. I also need to restate in the header how both hooks place the bands: the blank space below each band's objects ends with the sheet, so a card that fits stays on it. A test should type a small card height on a card with charts and check that the charts start below the card. A second test should type the chart height and check that the next card clears the charts.